The document tab widget reaches into the left panel's search results table. It asks the table which rows are in view, builds entries for just those rows, and pushes them back with the total count and the first row's offset. It also subscribes straight to the table's signal for rows coming into view. The panel's internals leak into the tab widget, and windowing logic lives in two places. The tab widget should only describe how to turn a result row into an entry, and the panel should decide which rows it needs. The view-only cost must stay.

Today refreshSearchResults pulls the SearchResultsTable out of m_leftPanel with resultsTable(). It takes the model's rowCount for the current parent and calls rowsInView(count) to get a first and last row. If the first row is not negative, it loops over that range to build SearchResultEntry values. Each value gets the page from PageRole and text from SurroundingTextRole, falling back to MatchedTextRole and then to the current search query, plus a persistent index. It then calls setResultWindow(count, qMax(0, rows.first), entries). The constructor also connects the table's rowsInViewChanged signal directly. So the tab widget knows the table class, its visible-window model and the clamping of an empty range. That is the panel's business.

The problem is ownership, not correctness. I want the tab widget to hand the panel two things: the total number of rows, and a way to produce the entry for any given row. Then the panel, which owns the table, picks the rows in view and calls back only for those. The point still holds that a refresh costs only what is on screen, because the producer runs only when the panel asks. I could instead move the loop into a panel method that takes the model and parent, but that would make the panel depend on SearchModel roles and the query fallback. A per-row producer keeps the model knowledge here and the view knowledge there. For the signal, the panel should re-emit its own row-in-view notification, so the tab widget drops its include of the table header.

On edge cases: the producer captures the model pointer and references to parent and query. That is fine only if the panel calls it synchronously inside setResults and does not store it. I need to make sure the panel side works that way, or it must capture by value. The empty case, where rowsInView reports a negative first row, must still leave the table sized to the count with no entries, and the start row must still clamp to zero. Both now become the panel's job. The text fallback order must not change.

The other work is in LeftPanel. It needs a setResults that takes a count and a row-to-entry callable, and a resultRowsInViewChanged signal forwarded from the table. The resultsTable accessor can probably go if nothing else uses it. A test should check three things. The producer is called only for rows in view. Scrolling new rows into view triggers a refresh through the panel signal. Entries still fall back from surrounding text to matched text to the query.